The template interface tests read the shader templates from the source tree on disk, but the program writes out the copies built into its own catalogue. If the two ever differ, the tests pass while players get broken shaders. The tests should check the catalogue texts themselves: plain ASCII with LF line ends, every value hook defaulted with #ifndef at the top and used below, every switch read by the effect or a header it pulls in, and the fixed lines of MOX_Defines.fxh unchanged. Otherwise a player's setting can silently have no effect.

Today every check goes through ReadTemplate, which builds a path from VANTREL_SOURCE_DIR, "shaders", "templates" and the file name, and returns an empty string if the file does not exist. So the suite checks the repository files, not the texts the program carries. The catalogue in shaders/ShaderTemplates.h is what gets written out at run time, so that is what the tests should read. I will swap ReadTemplate for a small Text helper. It calls FindShaderTemplate with the name converted by Utf8ToWide and returns the template's text, or an empty string if the name is not found. Messages about catalogue entries will use WideToUtf8 on the entry's name.

The effect test currently adds ".fx" to row.name when it reads the file. I will pass row.name as it stands, which probably matches how the catalogue keys its effects. I still need to check that key form against FindShaderTemplate. Headers are looked up by their full file name, such as "MOX_Defines.fxh" and "CommonFns.fxh", and that is also the form the include lines carry.

The tests also compare each effect's and each header's include list against row.includes and h.includes, and assert exactly 25 files. I want to drop those checks. A wrong or missing include stops the effect from compiling, and the vkd3d compile check already reports that. A hook that is never defaulted, or a switch the text never tests, compiles cleanly and just leaves the setting doing nothing. The header comment should say that, so the file's purpose is clear. The ASCII and LF test then walks ShaderTemplates() directly instead of a hand-built list with a fixed count. Any text added to the catalogue is covered automatically, and the test has nothing to keep in step.

With the include comparison gone, IncludesOf only feeds WithHeaders, so I will fold it in. WithHeaders will take a name rather than a cleaned text. It starts its work list with that name, strips comments from each text it fetches, appends it, and queues the includes it finds. The seen set stops cycles and repeated headers. The effect's own text is now part of the result, so switch checks see the effect and everything it pulls in. The separate header switch loop over kHeaders becomes redundant, because every switch is checked through the effects that use it. Whether kHeaders and the includes fields in the table still have other users needs a look.

There are edge cases. Text returns an empty string for an unknown name, so the effect test keeps its ASSERT_FALSE on empty, now saying the name is not in the catalogue. Inside WithHeaders an unknown header just contributes nothing. That is acceptable, because the compile check catches a missing include, and any switch that lived in it would fail here anyway. The hook check still looks only at the effect's own text, before and after the first '{'. That stays right, since hooks must default at the top of the effect.

The tests should still pin down four things. Every effect is in the catalogue. Each hook is defined under #ifndef before the first block and used after it. Each listed switch is tested somewhere in the effect or its headers. MOX_Defines.fxh keeps its constants and its three commented-out switches, and CommonFns.fxh never defines USE_HALF_PRECISION.